"全部删除" in the print-query window deletes the listed test groups one at a time, each with its own pair of database transactions, so clearing a long list is slow. It should delete them all in one go, one transaction per database. If a group cannot be deleted, the groups before it stay deleted, the rest stay stored, and the grid shows what is stored.

Today actBatDelExecute loops over the grid, calling DeleteStoredGroup on row 0's code and then removing row 0. Each call opens and commits its own transaction in the report database and again in the index database, so N groups cost 2N commits. actDelExecute repeats the same try/catch, which on failure calls actQueryExecute and rethrows. I want a DeleteStoredGroups that takes the whole code list and holds each database's work in one transaction, with a savepoint per group so that a failing group stops the run without undoing the groups before it.

On the form side I fold both commands into a private DeleteRows(first, codes). It calls DeleteStoredGroups, relists on a std::exception and rethrows, and otherwise removes the codes' rows starting at first. The single delete passes CurrentRow() and its one code. The batch collects every RowCode up front under TUpdatesSuspended. The class comment needs to describe the new behaviour. A test should check these cases. A failure partway through leaves exactly the earlier groups gone. An index failure after the data database commits relists the grid. Deleting a single group still drops just that row.